A control's move(left, top) takes twips, but it shares its name and signature with the inherited QWidget::move, which takes pixels. It is easy to call the wrong one, or to assume pixels, without any warning. A twips move should be unmistakable by name, and the bare integer move on a control should be rejected at compile time.

Today VbControl<Base> declares move(int left, int top), which converts twips through pixelPoint and then calls Base::move. That hides QWidget's own move(int, int), which takes pixels. A reader who sees panel.move(1500, 30) cannot tell which unit is meant. Code that reaches a control through a QWidget pointer gets pixel semantics from the very same call, so the two units silently diverge. I'm renaming the twips version to moveTwips. I keep Base::move visible through a using-declaration so move(QPoint) still works in pixels, and I declare move(int, int) deleted with a comment. Any leftover integer call then fails to compile instead of quietly moving in pixels.

The tests in this file that call move must switch to moveTwips. Those are optionClicksWhenChosen and placesInTwips. placesInTwips should keep pinning that 1500, 30 twips lands at pixel (100, 2) and that widthTwips stays 600. Other callers across the project probably need the same update, and the compiler will point them out.